The editor object's internal state — the current file, the current index and type, the "settings modified" flag, the search state, the new-card-in-progress flag — can be read and written directly by the window, the tests and the benchmark. Any caller can set `TypeCourant` or `FModifiable` and break the editor's consistency. The editor should keep that state to itself, offer read access only, and be driven through its commands.

Right now `TEditeur` leaves `FichierCourant`, `IndexCourant`, `TypeCourant`, `ReglagesModifies`, `NouvelleFicheEnCours` and the search and mode flags open to callers. The tests poke at them: one sets `TypeCourant = 'R'` after `FermeFichier`. Another sets `'Q'` before opening. The benchmark forces `FichierCourant->FModifiable = true` after opening read-only. That skips whatever `Nouveau1Click` or `OuvreFichier` would normally do to keep things consistent. I'm making these members private and adding const getters: `GetFichierCourant`, `GetIndexCourant`, `GetTypeCourant`, `GetReglagesModifies`, `GetNouvelleFicheEnCours`, and `GetRecherche`, which returns the grouped search state. `FichierTrie` moves into a `Modes` group next to the search group, so inside the editor it becomes `Modes.FichierTrie` and `Recherche.RechercheActive`.

Callers that wrote state now have to reach it through real paths. The benchmark passes `true` as the last argument of `OuvreFichier` instead of patching `FModifiable` afterwards. One test picks "Répertoire" through `BoiteNouveau` and `Nouveau1`, closes the file, then checks that the type is still 'R'. The other sets `TypesUtilises` so that 'Q' is proposed at start-up, and uses `QTRY_COMPARE` because that may settle after the event loop runs. In this test file I only switch reads to the getters, for the settings flag, the current file's `FModifie` and its name, and the null check after closing. `FormClose` reads `GetReglagesModifies()` too. The tests should still prove that the modified flag is set after a font change and that no file remains after closing.